A message whose recipient or sender name has letters beyond ASCII, such as "diseño" or "Muñoz", is not proven to reach the receiving machine under that same name. Names in net.ini are written in Windows-1252, and names must travel in the DOS code page, just as the message text does. Group sends are also a problem. nmblookup prints a member called "DISEÑO" as "DISE..O", so that member must never get a message under the garbled name. The user should be told which machine it is and asked to message it by name. Spanish names are common, so these cases matter.

The Samba tests already check that message text arrives byte for byte, that failures are reported, and that a group send reaches both VENTAS members. Every machine name in them is plain ASCII: OFICINA hosts and MIEMBRO1/MIEMBRO2 in workgroup VENTAS. Nothing here covers a called name or sender with "ñ". Nothing covers a group member whose name nmblookup cannot print either. The command side is getting name handling: names are converted to the code page, and a name with unmappable characters or more than 15 bytes is refused. So I want an end-to-end test against a real smbd that pins this down.

Checking what smbd received is the hard part. The spool files come from the message command, and its %f and %L show the names lower-cased, or with "_" for every byte beyond ASCII. Comparing those would prove nothing. smbd's own log line "SMBsendstrt (from S to N)" at log level 3 decodes both names whole from the DOS code page. So SambaHost gets a logLevel setting, which stays 1 by default, and a loggedSends() that parses that line out of smbd.log. The new test starts a RECEPTOR on 127.0.0.30 at level 3. It writes net.ini with the raw byte \xd1 so the key "DISEÑO" is in Windows-1252. Then it runs NetCommand directly with sender "Muñoz" and target "diseño". Calling it in-process probably makes it simplest to set the sender. The test expects "Mensaje enviado a diseño." with exactly one message, and a log entry of ("Muñoz", "diseño").

For groups, I add a third namespace member at 10.231.0.4 whose NetBIOS name and workgroup are both DISEÑO. The namespace tag prefix also changes, from "vn" to "vnv". The readiness wait grows as well. It has to see 10.231.0.2, .3 and .4 answer, which takes two nmblookup queries: one for VENTAS and one for DISEÑO. I fold the check into a lambda so the loop and the final QVERIFY2 use the same condition. The loop still tries up to 60 times with 500 ms waits. The existing VENTAS assertions stay as they are, including "2 equipos (MIEMBRO1, MIEMBRO2)". Putting DISEÑO in its own workgroup keeps those sends to two hosts.

I could have net guess the name from the dotted form, or send to the member's address under some placeholder. Both risk a message arriving under a wrong name. Instead the member counts as not delivered, and the user is told its address and the name as nmblookup printed it, with advice to send by name. The test asserts exit code 1. It asserts the two exact lines, "Error: mensaje no entregado a 1 de 1 equipos del grupo DISEÑO." and the sentence about 10.231.0.4 and "DISE..O". It also asserts that the third host's spool stays empty.

Edge cases I keep in mind are mostly command-side. A name with characters the code page lacks is refused. A name over 15 bytes in the code page is refused rather than silently cut to another name. The unit tests cover those with a fake smbclient. This file only proves the real path: Windows-1252 from net.ini, conversion, and smbd decoding.

This file also needs the include of net/NetCommand.h. The group test still depends on ip and nmbd and skips without them. The name test does not need nmbd, since the address comes from net.ini.